Reading a large INI file, one with thousands of sections and keys, is slower than it should be. Every lookup of a section or key by name builds a new case-folded copy of the name, even though the names are almost always short and plain ASCII. Lookups should stay case-insensitive and ignore surrounding blanks, exactly as they do now, but stop paying for a string allocation and full Unicode folding on every call. Non-ASCII and unusually long names must keep matching as they do today. The index should also be keyed the same way lookups fold names.

Right now `findSection` and `findEntry` call `fold`, which trims blanks, copies the view into a fresh `QString` and runs `toCaseFolded` on it. That means one heap allocation and a pass through Qt's Unicode case tables per lookup. A file of thousands of sections is read through about as many lookups, so this cost adds up. The keys in the index are built another way. `reindex`, `setValue` and `insertedLine` call `toCaseFolded` directly on the name, without trimming. The names reaching those places are probably already trimmed (`added.name` clearly is), but keeping two folding paths is fragile. I want a single folding rule that both inserts and lookups use.

For ASCII, case folding just maps A–Z to a–z. So I can write a small loop that folds into a caller's `char16_t` buffer and gives up on the first code unit at 0x80 or above. `fold` will use it to fill an uninitialized `QString` of the trimmed size. If the loop gives up, `fold` falls back to `toString().toCaseFolded()`, which wastes the first allocation, but that path is rare. Every insert path will call `fold`, so keys are trimmed and folded the same way lookups are.

Lookups need to avoid the allocation entirely. I will fold a trimmed name of at most 64 code units into a stack array. Then I wrap that array with `QString::fromRawData`, which does not copy, and pass it to `constFind`. The temporary only has to live for the duration of the find. The iterator it returns points into the hash's own storage, not at the stack buffer, so returning it is fine. A longer or non-ASCII name falls back to `constFind(fold(trimmed))`. I thought about making `QHash` look up by `QStringView` directly, but whether that works depends on the Qt version's heterogeneous lookup support. The raw-data wrapper works regardless.

There are edge cases. An empty or all-blank name folds to an empty string, just as it does today. A name of exactly 64 code units still goes through the stack buffer, and 65 goes through the fallback; both must give the same key. The ASCII loop can stop partway and leave the buffer half written. That is harmless because the caller then ignores the buffer. A non-ASCII name must still match through full folding, e.g. "Émission" against "émission". Hash equality compares content, so a raw-data key hashes and compares the same as an owned one.

Apart from the helpers and the two find functions, the work is switching `m_firstSection.insert`, `section.firstEntry.insert` and the two `contains`/`insert` pairs in `reindex` over to `fold`. Duplicate handling stays as it is: the first occurrence of a section or key still wins in `reindex`, because the `contains` check comes before the insert.

Tests should check case-insensitive lookups of sections and keys with mixed case and surrounding blanks. They should check names of 64 and 65 characters, and non-ASCII names in different case. They should check that a section added by `setValue` can then be found under a different case and with blanks around the name. Finally, a file with a repeated section or key should still resolve to the first occurrence after reindexing.